When Offsets.txt holds one value the program cannot read, such as VSOffset=nan, loading stops at that line. Every later key is never read, a fixed run of leading keys is thrown back to defaults, and the message says only to re-install. A huge or foreign file is read in whole. A failed save also always blames the installation, even when the real cause is a full disk or a read-only folder. A bad value should cost only its own key, and the message should name it. Files far too large to be settings should be refused plainly, and save failures should state a cause the user can fix.

Today `ApplyItem` returns false as soon as `SetSettingFromText` rejects a value. `LoadSettings` and `ReadSettingsFile` then break out of the line loop. `LoadSettings` goes on to show "Unable to load variables, try re-installing the …" and calls `ResetLeadingKeys`. That function puts the first `kKeysResetOnLoadError` entries of `SettingsTable()` back to their defaults. So one bad line silently drops everything after it, resets unrelated keys before it, and blames the installation for what is really a damaged or hand-edited line. `ReadWholeFile` also has no size bound, so whatever sits at that path gets read into memory.

I want each key to stand alone. When a value cannot be converted, `ApplyItem` should put that key back to its default and record the item as written in the file, then keep going. Restoring the default matters: an earlier good line for the same key may already have set it, and a value that cannot be read should not leave that earlier value in place. I could simply skip the bad item instead, but then a duplicate key would keep a stale value, and the user would be told that the default applies when it does not. The parse itself becomes one helper that starts from a fresh `Settings`. `ReadSettingsFile` and `LoadSettings` both use it, so they can no longer drift apart. `ReadSettingsFile` just ignores the collected problems. `ResetLeadingKeys` and the early break go away.

Before reading, I check the file size with `std::filesystem::file_size`. A settings file is a few hundred bytes, so I treat anything over 64 KiB as not ours. In that case the defaults apply and the message gives the byte count. If the size query itself fails, I fall through to `ReadWholeFile`, which still returns nullopt for a file it cannot read, so the old "re-install" message keeps covering that case. `LoadSettings` keeps `ForceNoWinXP` across the reload, as it does now. The message priority is: the size refusal first, then a read failure, then refused values. The refused message names the first item and counts the rest, with singular or plural wording.

For saving, I want `SaveSettings` to ask what is wrong with the data folder. It does this through `FolderWriteProblem` and phrases the answer with `FolderProblemMessage`, lowercasing the first letter so it reads inside "Unable to save variables: …". `DataFolder` can throw `FolderError`, so I catch that and fall back to the old re-install text. The fallback is also used when no folder problem is found.

Elsewhere, startup probably needs to clear the message line before loading and keep what `LoadSettings` writes to label7, so the settings message is not lost. I should check how the greeting and later messages share that line. The lock-refusal path looks like it gets a similar folder-problem treatment, but that is separate from this file.

The test should replace the old "first 23 keys" expectation with the following. First, a file where VSOffset=nan sits among good keys: VSOffset takes its default of 80, the keys on both sides of it keep their values (HDGOffset 7, ChaseTilt 33, XPlane and UsageReports true), and the message names VSOffset=nan. Second, two bad values, GNDRange=40000 and AltOffset=lots, followed by a good Update=False: both bad keys show their defaults, Update is false, and the message reads "(nor 1 more)" with the plural ending. Third, a 100000-byte file that yields the size message.